Under Wine on a loaded machine, tests that run plim sometimes fail because Wine never starts the program. Such runs look like plim failures, yet plim printed nothing. These flaky failures should be told apart from real plim faults so the test results can be trusted.

Right now RunPlim builds a PlimProcess, waits on it and returns the Outcome as it is, so a launch failure under Wine looks just like plim exiting with an error. plim always prints something on every path, so an Outcome with empty out and empty err and a non-zero status means plim never ran. I retry exactly once in that case, and only when IsWindows() is true and signal is 0. A run killed by a signal, or one that printed anything, goes back unchanged, so real faults are not hidden. I avoid a retry loop or a general timeout-and-retry, because a single extra try is enough to tell Wine's flakiness from plim's bugs, and a loop could hide a plim that really crashes silently.

I also print a line to stderr with the status, so a retry shows up in logs and can't happen unseen. That needs cstdio included. A test should pin down two things. First, a silent non-zero run on Windows gets exactly one retry. Second, a run with output, or a run on other platforms, gets none.